The command-line tools report every failure as an input error. When committing the output file fails, the run prints "error: …" and exits with the input-error status, the same as a bad CSV row. Each step also signals trouble in its own way: a bool plus an error string, a private enum, or the output file's own result enum. As a result, stops and failures are told apart differently in each place. I want every failure to keep its kind from where it happens to where the exit status is chosen, so scripts can tell bad input from a failed write. A stop should still report as an interruption everywhere.

Today `ForEachRow` returns a local `RowsResult` of done, input error or interrupted, and writes its message through a string pointer. `FinishOutput` switches on `OutputFile::Result` and sends `kFailed` to `ReportInputError`, which always returns `kExitInputError`. `LoadDocument` takes the `zelapply::Status` from `CompileDocumentFile`, copies its message into a string and returns a bool. That loses the interrupted kind, so its comment has to tell callers to look at `interrupts` afterwards. `PrepareStreamOutput` and `ReadHeaderRow` follow the same bool-and-string pattern.

The root cause is that a failure is reduced to a string as soon as it leaves the function that noticed it. By the time `StreamRows` or `FinishOutput` picks an exit code, the only thing left to decide with is "input error", so a failed commit gets the wrong status.

I could add more enum values to `RowsResult` and `OutputFile::Result`, but that adds a third and fourth private vocabulary. Instead I want these functions to return `zelstatus::Status`. It carries a kind and a message, supports `interrupted()` and `Prefixed`, and has a factory for invalid input that can take a line number. `ExitStatusOf` then maps the kind to an exit code. `LoadDocument` can return the compile status directly, since what `CompileDocumentFile` returns probably already converts to this type. I also need a shared `ReportFailure` that sends an interruption to `ReportInterrupted` and otherwise prints "error: MESSAGE" with the status for its kind. `ReportInputError` stays for callers that only have a plain message.

Some details need care. The wrong-width row error keeps its message, "line N: C cells where the header has W", and now also carries the line itself. `StreamRows` prefixes the data path through `Prefixed` instead of joining strings. I should confirm that prefixing an interrupted status leaves it reported as a stop. After the loop, the interrupt check still comes before the reader's error, because a pipe cut short by a stop is not bad input. `PrepareStreamOutput` must keep its short-circuit order, where each `CheckNotInput` runs only while the status is still ok. `ReadHeaderRow` keeps its empty-file text and its path prefix.

This spreads beyond this file. The header declarations for `LoadDocument`, `PrepareStreamOutput` and `ReadHeaderRow` change their return types, and their comments should speak of a failure and of kInterrupted. `OutputFile::Prepare`, `CheckNotInput`, `Open`, `Finish` and `Commit` need to return a status instead of filling a string. `zelio::ReadFileText` needs the same, and the report renderer already returns a status. The prepare and report commands have their own enum switches that turn `kFailed` into an input error, and they should move to the same pattern. Each can have a small local failure helper, and the report command keeps its "interrupted; no report written" text. Every caller of the five functions above still needs a look.

Tests should pin down that a commit that cannot complete exits with the status for its own kind, not `kExitInputError`. A row with the wrong cell count should print the data path, the line and the counts, and exit as an input error. A stop in the middle of the rows, or at the end of a pipe, should print the interruption report and no "error:" line. An empty data file should still report "the file is empty: no header row". An output path that equals the document or the data file should still be refused before anything is read.